The reading screen's controller holds the whole open-book state and every reading rule: page index, language, edition, bookmarks, menu visibility, jumps, edition switching and leaving. None of it can be reached or tested without the widgets, and the bookmark and reading-math helpers sit among the views even though they draw nothing. I want the reading rules and state kept apart from the screen, with the screen only passing input on and redrawing. The end-to-end web test of the reading screen should keep checking the same behaviour against the real store and web page after this split.

Today this web test treats ZVRReadingViewController as the owner of everything. It reads public members such as currentIndex, currentLang, currentBookEdition and readingBook straight off the controller. It calls jumpToContent, gotoNextPage, segmentAction, backAction, makeSureTopParagraph and setBookMarkStatus on it, and polls allParsed, menuHidden, topParagraph, changeChapterOffset and changeEditionTimes there. It also includes ZVRBookmarkLogic.h and ZVRReadingMath.h from Views/Reading, because that is where those helpers live now.

The reading rules are moving into a widget-free session object in Logic/Reading. The opener builds it from the first laid-out chapter, and the screen holds it, forwards input to it and redraws when the session says so. Once that happens, the controller no longer has those members. This test has to reach the same state through r->session(). The plain fields become accessor calls: currentIndex(), currentLang(), currentBookEdition(), readingBook(), changeEditionTimes(). The bookmark and math helpers are included from their new Logic/Reading location, along with the opener and session headers.

I could add forwarding methods on the controller so the test stays untouched. That would keep the controller as the fat façade the split is meant to remove, and it would hide whether the test really drives the session. Going through session() keeps the widget-level parts real: clicks on the web view, key presses on r->view(), and the bottom bar's buttons and slider. The state checks then read the one source of truth. The bottom bar, content view and slider are still reached through the controller, since they stay widgets.

A few details need care. The account-switch test assigns r->session()->readingBook()->bookAccount->accountID. That only works because readingBook() returns a const reference to a shared_ptr whose pointee is still mutable, so the write reaches the same book the session saves bookmarks under. The font-size test replaces the screen. There I must read from again->session(), not the old controller's. The new screen probably carries its own session, so nothing captured from the first one should be reused. In the waitUntil and QTRY lambdas I call session() each time rather than caching the pointer, so a replaced session can never leave a dangling read. Some calls grow longer, so the formatting of a few QTRY and waitUntil calls changes, but the timeouts stay as they are.

Other things change alongside this. The other reading-screen test loses its local book-building helpers, which probably move into a shared fixture, and it gains the opener and session includes. Any remaining include of Views/Reading/ZVRBookmarkLogic.h or ZVRReadingMath.h elsewhere needs a look so nothing still points at the old path. cleanupTestCase and the edition-switch test now leave through session()->backAction().

What the test should pin down is unchanged behaviour. The same page count shows in the bar's label, and the slider's end lands on the last page and the "back" button on the remembered page. A bookmark is stored under the right account, paragraph and edition, and is cleared when a later paragraph on the page carries it. Switching editions lands the aligned paragraph at the top of the page, with the spacer counted once. After a font change, the saved paragraph is on the reopened page. If all of these still hold through the session, the split has kept the screen's behaviour intact.